The demo generator's catalogue code mixes English and Portuguese names. Categories, element categories and revenue codes use English names such as category catalog, element catalog and revenue catalog. Right beside them sit Portuguese domain types like CodigoReceitaCatalogo and PlanoEmpenho, and the demo model is moving to Portuguese names too, such as Entidade and Unidade. The catalogue accessors and their types should use the same Portuguese domain vocabulary, so the generator reads consistently. Behaviour stays the same.

Today this file keeps a static table of analytic categories (catec plus an upper-case name). It exposes categoryCatalog, which builds a cached vector of Category and sets court from catec unless the catec equals kUnmapped. It also exposes unmappedCategory, elementCatalog returning ElementCategory, and revenueCatalog returning CodigoReceitaCatalogo. The revenue row type is already Portuguese while its accessor is English, and the rest of the generator is switching to Portuguese names (Entidade, Unidade, Programa, the fields of PlanoEmpenho). This file is one of the places where the two languages collide.

I rename the public surface to Portuguese. Category becomes Categoria, catalogs become catalogoCategorias, catalogoElementos and catalogoReceitas, and ElementCategory becomes CategoriaElemento. The internal row struct and table follow as CategoriaRow and kCategorias. I keep "unmapped" in unmappedCategoria and leave field names like catec, name and court as they are, so the change stays a pure rename and data access is untouched. Adding aliases for the old names would leave the mixed vocabulary alive. Since everything sits in one namespace and the callers change in the same step, a clean rename is simpler.

The bodies, the lazy static initialisation, the Latin-1 versus UTF-8 conversions and the unmapped check stay identical. The header declarations and every caller have to move together, such as writeCategorias and writeReceita in the court-table writer and the commitment cycle's categoria lookup. Otherwise the build breaks. A test only needs to confirm that the catalogues still return the same rows and that exactly the unmapped catec lacks a court code. The generated tables should come out unchanged.